Category and category-tree records are built by hand in several places: the database writer for full and filtered saves, and the journal code that runs when a tree or child category is added. Each copy repeats the same tags and the same parent-or-tree reference logic, so a change to the record format has to be made in every copy, and the copies can drift apart. Each record should be defined once and used everywhere it is written.

Right now the database writer has its own writeSystem and writeCategory helpers. addCategorySystem in the document writes a CatSys container with the Category container of the root nested inside it. addChild writes a category record without the related-file field. The four copies agree today, but only because they were copied by hand. I want the model objects to write their own records. Category::writeRecord writes the gid, the main ref (the parent's gid, or the tree's gid for a root), the name and, unless told not to, the related file. CatSys::writeRecord writes the gid and the users flag when it is not -1, and can take an optional nested category written inside its container. That keeps the existing byte layouts: the writer calls the default forms, addChild passes false, and addCategorySystem passes the root. One difference: addCategorySystem used to write the users flag with no check. Because it just set the flag to 1 or 0, the -1 check never drops it there.

While I'm in this file I also move the merge bookkeeping calls onto the new merge() aggregate, so gid redirects on merge and retired gids go through merge().redirect and merge().retired. Tests should check that saved files and journal bytes are unchanged for full saves, filtered saves (ancestors before the filter subtree), newly added trees and newly added children. The identity tests need updating to use merge().